The virtual recorder, the test double that stands in for an optical drive, has one private section in its class declaration that lists its helpers in no clear order. Disc-state helpers sit among the profile and speed helpers, and the image helpers sit with the track helpers. Parts of the command routine have no declared helpers at all. The implementation should be split into separate source files by concern, and the header should show where each member lives, so people can find and change one area without reading everything. How the recorder behaves must not change.

Today the private part of the recorder's class declaration is one long run of members. LoadBlank, LoadContent, Dispatch and MediumReady come first. Then a mix follows: the profile and speed helpers (Sequential, RandomWritable, IsDVD, ReadSpeeds, ResetSpeeds, DefaultPage05), then track bookkeeping (OpenTrackAt, CloseTrackAt, CloseOpenSession), then ReadableEnd and the image helpers EnsureImage and CloseImage, and finally every command handler in one block. The order says nothing about which piece belongs with which. That makes it hard to divide the implementation into smaller files, which is what I want to do.

The split I have in mind follows concerns. One file holds the disc, the image file and the command routine. One holds kinds of disc, profiles and speeds. One holds answers to queries, one holds recording state, and one holds the faults that are answered before a command runs. I will regroup the declarations to match, with a short comment on each group naming its source file, and add a line to the top comment pointing to a list of the parts. The moves follow where each piece is used. SetCDSpeed and SetStreaming go with speeds. ReadableEnd goes next to ReadCapacity and the other query answers. OpenTrackAt, CloseTrackAt and CloseOpenSession go with Write, Read and the track and session commands. EnsureImage and CloseImage go with the command routine and the image file.

Splitting also means that whatever Dispatch now does inline, or through file-local helpers, must become a real member if a different file needs it. So I am declaring PutAnswer and RecordCommand for the command routine. I am adding a SynchronizeCache handler so that command has a home in the recording file. For the fault group I am adding AnswerDriveGone, AnswerFault and RemoveMediumWhenDue. AnswerDriveGone takes only the SRB and returns bool, because a missing drive is answered without building a normal answer. AnswerFault takes the opcode and the answer.

I could have used free functions in anonymous namespaces, but these helpers all read or change FDisc and the other state that FLock guards. Keeping them as private members gives them that access without widening the public interface and without passing the state around. Breaking the recorder into cooperating subobjects would be a bigger redesign that this task does not need. Keeping one class also keeps the single lock, which matters here: the new helpers are probably called from Dispatch with FLock already held, so none of them should take it again. I need to check each one for that as I move code.

Other work goes with this. The new source files and the parts list must be added to the build, and the bodies must move out of the current implementation file without changing anything. I also need to make sure nothing that was file-static gets defined twice or lost when the code is split.

Since behaviour should not change, the existing recorder tests are the main guard, and they should pass untouched. I would add tests that pin down the order of the fault paths. A drive-gone fault must win over an injected command fault, an injected fault must come before the command runs, and medium removal must happen at the same point as before. I would also add a test that SYNCHRONIZE CACHE still gets the same answer, and one that the command log still records every command, including the faulted ones.